The legacy (RFC 3164) side of `decodeSyslogHeader` only understands the textbook header. Many real lines arrive as plain PriOnly text, or with the timestamp left inside the message. This happens with router lines that carry a sequence number ("58: ") and a clock mark ("*" or "."), timestamps that include a year or fractional seconds, RFC 3339 timestamps written by relays, and headers where the tag ends with a space instead of ":". I want these common device and relay forms decoded into their fields, without mistaking arbitrary words for host names. The documentation must say exactly what is accepted.

Today the legacy path accepts only an optional "Mmm dd hh:mm:ss", with the day padded by a space, a zero or nothing. It takes a HOSTNAME only after a timestamp, and only when a TAG with ":" follows. So "<13>Feb  5 17:32:18 10.0.0.99 Use the BFG!" keeps "10.0.0.99 Use the BFG!" as its message. A router line with a sequence number reads the number as a TAG and leaves its own timestamp in the message. The cause is that each step of the header expects exactly one shape, and anything else makes the decoder fall back.

The timestamp reader will accept more forms. It will take a year after the day, which I detect as four digits followed by a space so that it is not confused with an hour. It will take a fraction of up to six digits, and RFC 3339 with up to nine fraction digits and an optional "Z" or ±hh:mm offset. A ":" may end the timestamp, and a sequence number and clock mark may precede it. I will not send RFC 3339 through the strict RFC 5424 decoder, because that decoder requires the version field, and here the timestamp sits in a legacy header. After a HOSTNAME, I will also let a space end the TAG, since devices often omit the colon.

Accepting a space after the TAG makes a HOSTNAME much easier to claim. To keep that in check, a HOSTNAME must look like one: letters, digits, ".", "-", "_", or an IPv6 address. It may not contain "=" or brackets and may not end with ":". Some results change as a consequence. RFC example 3 now reads "CST" as the host and "1987" as the tag. The 49-octet tag case now reads "host" as the hostname. Both are documented rather than avoided. The header comments must now say that the timestamp view excludes the clock mark, and that the message begins after the TAG's ":" or its ending space, or after whatever part of the header was read.

The table test should pin RFC examples 2 and 3, the long-tag case, and router lines with a sequence number and a clock mark. Its input field may need to become a string so that cases can be built by concatenation. The fuzzer should check that fields appear in header order without overlapping, that the message is the tail of the input, and that any legacy hostname has a host-like shape.